Byte-to-hex conversion and JSON string quoting are each written out more than once: the transaction log keeps its own copies, the preset "show" command has its own hex routine, and the simulator's hex helper has another. The copies can drift apart, so the transaction log and "show" output could disagree on how bytes or odd characters are written. One shared way to write hex and quoted JSON text is wanted, and every writer should use it, with no visible change to today's log lines.

Today the transaction log file defines two private helpers. HexOf passes a string's bytes to ToHex from sim/Hex.h. Quoted wraps text in double quotes, escapes '"' and '\\' with a backslash, and writes any byte below 0x20 or from 0x7F up as \u00xx. TransactionJson uses both to build one JSON object per transaction: start and end times, utc, address, frame and reply as hex, the command name taken from the first frame byte, status or null, fault and outcome. The "show" command already calls JsonString but has its own Hex loop, and ToHex in the simulator has a third digit table.

I want one hex writer and one JSON quoter next to each other in the link layer, where the log and the command both already sit. The log will then include that header and no longer depend on sim/Hex.h. I won't make the link side call ToHex, because that would keep the log tied to the simulator. Instead ToHex delegates to the shared hex writer, which keeps its callers working.

The edge cases are the ones the old code handled. An empty frame gives an empty command name and an empty hex string, and both must still come out as "". Bytes of 0x80 and above must be read as unsigned so the high nibble is right. I still need to check that the shared quoter escapes quotes, backslashes, control bytes and non-ASCII bytes exactly as Quoted did, or the log lines change. A test should pin a full log line for a known frame and reply, a fault text holding a quote, a backslash and a control byte, and ToHex giving lowercase digits.